The French grammar checker says nothing when the verb of a relative clause introduced by "qui" is written as a bare past participle with no auxiliary. In "celui qui réussi" or "celles qui demandées viendront", the verb should be conjugated. The user should get a subject-verb agreement report on that word, carrying the number and person of the "qui" segment. The main verb after such a relative should then keep looking for its real subject further on, instead of being misread against the participle.

CheckPastParticiples walks the segments and only visits those of kind 11 through VisitParticiple, which handles a participle without an auxiliary (step 12). Nothing looks at a participle placed right after the subject "qui" of a relative clause. In that position the participle actually stands for the relative's conjugated verb. Such a word is never flagged as a verb error, and the clause is left without a verb. I'll add a check at the start of each loop iteration, before the kind-11 visit.

The detector has to be narrow. The segment must be of kind 10 or 11. The previous segment must end in "qui" with category 5. The participle must be the very next word. "qui" must not be word 0, and the word before it must not have category 15. The word needs exactly one reading, class 128 or higher, and a slot from 2 to 5. Slot 2 is the risky one, because forms like "dit", "fait" and "mis" also serve as conjugated verbs. For slot 2 I'll accept only endings in "é", "i" or "u", and leave the rest to whatever reading picked them. The report uses kCodeSubjectVerbAgreement on the first word of the segment, with kind 2. It takes number and person from the "qui" segment, sets extent to the index of that segment, and sets detail to 1 because a participle has no person. Afterwards I set the segment kind to 14. That closes the relative clause, so the main verb after it searches past it for its subject. Since the kind is then 14, VisitParticiple no longer runs on that segment, which is what I want here.

Tests should cover "celui qui réussi" and "celles qui demandées viendront", each giving one agreement report. "celui qui dit" and "qui fait" should give no report from this path. A case where the word before "qui" has category 15 should also be left alone. In the plural example, "viendront" should still find its subject correctly.